The new options window has to pass the same geometry check as the main and wake-up windows. Every control must stay inside the window at each tested scale, and the font must shrink only as far as needed to fit. Otherwise its layout could overflow on high-DPI screens.

The geometry test walks each FormLayout in a fixed list, currently the main window and the wake-up window. For every control with a nonzero width, it checks placement at 96, 144 and 192 dpi. Timers and menus have zero width and are skipped. The program is gaining an options window with its own layout, which the other changes reach through options_window::Layout(). The test does not cover that layout yet, so a control placed too far right or too far down would go unnoticed until someone opened the window on a scaled display.

The simplest fix is to include the options layout header and add &options_window::Layout() to the initializer list. Writing a separate test would duplicate the loop. The existing body needs no change, because it applies to any FormLayout. Any checkboxes or file-path boxes in the new window get the same fit-and-shrink check. Tab order is still proven by the end-to-end tests rather than here, so nothing about focus order needs adding for this window.